The editor's settings tests leave three cases untested. The first is a switch toggled quickly an odd number of times; only a double toggle is checked today. The second is a host's port change that the plug-in applies on its worker while the user holds Shift and the mouse button down in the editor, where a real click would change which curves are shown. The third is a session saved while the editor's new value has reached the host but not yet its port. In each case the plug-in must do what the host shows, and nothing more. The tests should cover all three.

Today the quick-toggle test clicks the Monitor switch exactly twice through a helper that hard-codes two clicks. It checks that the UI sent off and then on, and that the port still holds on. Then it runs three ticks and checks that a later host move to off gets through. That covers an even number of toggles, where the final value equals the starting one. It does not cover an odd count, where the port really changes under the editor. I want the click helper to take a count and the test to be parameterized over two and three clicks, with the sent sequences 0,1 and 0,1,0. The later host move then goes to whichever value is opposite the editor's latest. Pulling the "values sent to one port" loop into a small helper keeps that readable.

The test's claim is that the host's next run() finds the port at the editor's latest value, so I should run a single block of Rig::kTickFrames rather than three ticks before checking the value. Otherwise several runs could blur which one did the work. The later move still gets two ticks.

The worker case is the one most likely to hide a real bug. With Shift and the button held down in the editor, a click on a curve button shows that curve alone. If the plug-in treats a host-driven change applied on the worker as if it came through the editor, changing Active, ChMode or a Show Curve parameter could also flip the other curve toggles. The held-button helper needs to press keys before the button and release them after it. I also want to read the mouse modifiers, so the test can assert that Shift was really carried. The setup is band 2 active on the left channel, band 3 off, and only the All curve showing. It asserts the starting values, and asserts that the target parameter does not already hold the new value, so every case is a real change. To make sure the path under test really is the worker, I compare the worker's scheduled count before and after.

For the comparison I want a failure message that names every parameter that moved. So I build a "name: from -> to" string from the before and after document values and compare it with the same string for before plus the one expected change. One limit is that this string lists names present afterwards, marking new ones as "none", but not names that vanish. That is acceptable here because both sides come from the same document format.

The save case hooks the host's write callback so the UI's write is recorded but never put into the port. One wheel step on Output Gain must send exactly one write, to that port, with a value different from -6. The editor then shows the sent value while the port still shows -6. The saved session, restored in both orders the helpers offer, must hold -6 and render the same samples as a fresh reference instance set to -6.

Several files define an identical Settle that runs, drains the worker and runs again. Since this file now needs it in new places, I'll move it into the shared header next to RestoreSession and delete the local copies. The other files that defined their own copy need the same cleanup so nothing is defined twice.